When an animator throws while changing or drawing a frame during a timer tick, the animator list is left with a bad next period. It can stay at INT_MAX or end up at zero or below, so animations stall or misbehave when the timer is started again. After such a failure the period should still be usable for every animator, and the error should still reach the caller.

TimerEvent sets NextPeriod to INT_MAX and then lowers it to each animator's TimeLeft as it walks items_. If ChangeFrame, DrawFrame or ResetBackground throws partway through, the exception leaves the loop early. NextPeriod then reflects only the animators already handled, or stays at INT_MAX if the first one fails. Whatever later restarts the timer from NextPeriod probably gets a period that ignores the remaining animators.

I don't want to swallow the exception, so I will hoist the index out of the loop, catch everything, and rethrow. In the handler I continue from the failing index and lower NextPeriod over the rest of items_. The failing animator has already been decremented, and the ones after it keep their time for this tick, which is acceptable. Its TimeLeft may be zero or negative, so I clamp NextPeriod to at least 1 so a restarted timer is never given a non-positive period.

A test should make one animator throw and check three things: the exception propagates, NextPeriod is the minimum over all animators including those after the failure, and it is never below 1.